TAvaliacao takes a separate inferential flag at construction, while the report context already carries the same choice in its Inferencial field. The two can disagree. The evaluation should depend only on the system, with the inferential choice coming from the context alone.

Today every caller builds TAvaliacao with the system plus a bool, for example TAvaliacao(*s, true) in these test fixtures. Elsewhere that bool also reaches the TContextoItem given to ExecutaItens or TPaginacao. TPaginaRelatorio even reads the mode back from avaliacao_->Inferencial while its item model is set from the parameter. Two sources for one choice is how a page could show inferential items over a non-inferential evaluation. I am dropping the bool from the TAvaliacao constructor and letting the context decide, rather than keeping the bool and checking that it matches. TPaginaRelatorio::Inferencial then reads paginacao_->Contexto().Inferencial, and Define takes contexto.Inferencial.

Every construction site has to change in the same pass: the Windsor and TMedidos fixtures here, TRelatorio::Executa, the printing and the command-line paths, and the TPaginaRelatorio and Constroi signatures. TDocumentoRelatorio::ImprimeItens loses its bool, so its callers need a look. Where the context is built by TContextoItem::Hoje, I still need to confirm that it sets Inferencial the way the dropped argument did. Otherwise the pages could switch mode without anyone noticing. The tests should pin down that the existing inferential runs give the same output, and that a page's Inferencial() follows its context.